The definitions windows are still reached in tests through Turkish, form-style names: the headers hisseform.h and tanimform.h, the window classes THisseler1 and TTanimForm1, and the windows() members Hisseler1 and TanimForm1. Tests also reach straight into public widget members such as SpeedButton3 and DBGrid1, and call click handlers like SpeedButton3Click. The windows are being given English, descriptive names, and their child controls should no longer be public fields. The definitions tests need to keep covering the same behaviour under the new names. They should find controls by object name and call the windows' actions through meaningful methods.

Right now the definitions tests hold typed pointers to the two windows through windows().Hisseler1 and windows().TanimForm1, of types THisseler1 and TTanimForm1. Every control they touch is a public member of those classes. Helpers like addButton, deleteButton and okButton return Hisseler1->SpeedButton1, TanimForm1->ToolButton1 and so on. Some tests also call the button slots directly, such as SpeedButton3Click and SpeedButton1Click, to check that a DataError or ValueError propagates. That ties the tests to the layout fields and to event-handler names taken from the widget names.

The window classes are being renamed to StocksWindow and ParametersWindow, with headers stockswindow.h and parameterswindow.h. The windows() members become stocksWindow and parametersWindow. The other test files being updated the same way use purchaseLedger, salesLedger and holdingPicker, so this is a project-wide rename and not something local to this file. Once the widgets stop being public members, the tests need another way to reach them. I will use a small shared helper, included as namedcontrols.h, that looks up a child by object name and type. The object names stay the designed ones, SpeedButton1, ToolButton3, DBGrid1, PageControl1, TabSheet2, DBEdit1 and so on. The tests then keep exercising exactly the same controls.

I could have added accessor methods to each window for the tests. That would recreate the public surface I am trying to remove, across many windows. A name lookup keeps the windows' interfaces small and keeps the test intent readable. The cost is that a typo or renamed object fails at run time rather than at compile time. The helper should therefore fail loudly on a missing child, and I still need to check that it does. It must not hand back a null pointer that crashes later in a less clear place.

The types in each lookup matter. On the stocks window the add, delete and ok buttons are tool buttons. On the parameters window, ToolButton1 and ToolButton3 are tool buttons, but SpeedButton1 is a push button. okButton has to ask for QPushButton there and QToolButton for the stocks window. If the helper checks types, a wrong type would make a lookup fail rather than silently pass. PageControl1 is a QTabWidget, and its TabSheet1 and TabSheet2 pages are plain QWidgets. The edits are DBEdit and the grid is DBGrid.

The handler calls become deleteCurrent on the stocks window and saveAndClose on the parameters window. These names say what the action does rather than which button triggers it. They have to stay public and must still throw, because the tests still wrap them in QVERIFY_THROWS_EXCEPTION with DataError and ValueError.

The assertions themselves do not change. An empty stock list still makes delete raise DataError and leaves the window visible. Reopening the parameters window still lands on the first tab, titled "Parametreler", with the second titled "Komisyonlar" and the window titled "Genel Tanımlar". Typed parameters still reach a freshly opened Portfolio. An unparsable "1,2,3" is still refused, kept in the edit for correcting, and not stored. If these tests pass unchanged apart from the lookups, the renaming has not altered behaviour.